The differential tests loop over a fixed list of seeds. When a run happens to draw several slow random projects, the test can take a very long time. Each test should stop taking new seeds after a reasonable time, but only once a minimum number of seeds has been covered. Sanitizer builds should still run every seed they are given.

Today `differentialSeeds(count)` returns `count` consecutive seeds starting from a base. Each differential test (cluster, parallel, warm start, event run) runs every one of them. Some random projects are slow, so one unlucky draw can push a test far past a sensible time. I want one shared predicate in this header that takes the loop's start time and the number of seeds taken so far. It says stop only after at least `atLeast` seeds (default 3) have run and more than 30 seconds have passed on `steady_clock`. Under `FLOOD_SANITIZER_BUILD` it never says stop, because those seeds are few and chosen on purpose. I prefer a time cap with a floor over shrinking `count`. Shrinking `count` would lose coverage on fast machines, and the floor keeps some coverage even on slow ones.

Callers check the predicate before taking seed k. The parallel test has four fixed seeds in front, so it passes 4 + 3 to make sure those four always run. The event-run test counts `taken` itself and passes 10. Its ratio check has to divide by `taken` rather than `seeds.size()`, or stopping early would make the check fail. The header now needs `<chrono>`. Callers probably get it through this header, but that is worth checking.